The API client's HTTP code carries its own private helpers for GLib object references, GError cleanup and awaiting GIO callbacks from coroutines. The file-reading code carries another copy of nearly the same helpers under different names, with slightly different behaviour. The API client should use one shared, project-wide way of holding GLib references and awaiting GIO results, the same one the rest of the core uses. Request sending, body reading, timeouts, size limits and error reporting must not change. Two diverging copies invite subtle ownership bugs and make the async code harder to review.

In this file, an anonymous namespace holds three helpers. ObjectRef<T> owns one GObject reference and calls g_object_unref when it goes away. ErrorHolder frees a GError on destruction. AsyncCall is the awaitable passed as user data to a *_async function. Its static callback takes a new reference on the GAsyncResult, stores it and resumes the waiting coroutine. Its await_resume moves out an owning ObjectRef<GAsyncResult>. The session, the per-request SoupMessage, the Transfer's cancellable and the response stream all use ObjectRef. The send and the chunked reads go through AsyncCall, with ErrorHolder for the error outparam.

The file-reading code has an almost identical pair: GObjectRef and GioCall. The main difference is that its GioCall keeps ownership of the result and hands back a raw GAsyncResult*. Both copies are moving into a shared header, core/async/gio.h, which provides GRef and GioCall. So this file should drop its private versions and include that header, rather than keep a third variant alive. I could keep the local names as thin aliases to the shared types. But AsyncCall's owning return type does not match the shared GioCall's semantics, so aliasing would hide a behaviour difference. A straight switch is clearer.

The ownership change is the part to get right. With the shared GioCall, co_await gives a borrowed GAsyncResult*. The reference stays with the GioCall object in the coroutine frame. That is fine here: `sent` lives for the whole block that calls soup_session_send_finish, and each loop iteration's `read` outlives its g_input_stream_read_bytes_finish call. No result pointer escapes its awaitable's scope. Nothing else in this file needs an owned result.

For errors, I want GRef<GError> with out() in place of ErrorHolder, so the same wrapper covers GError too. That only works if the shared GRef releases a GError with g_error_free rather than g_object_unref. I still need to check that gio.h specialises or dispatches on this, and that out() hands back a GError** into an empty holder. readError is declared fresh inside each loop iteration, so no stale error carries over between chunks. The send error is likewise a new holder per request. GRef also needs explicit adoption from a raw pointer, plus get(), operator bool and move assignment. The session is assigned by moving a temporary into impl_->session, and the code tests `!message` and `!stream`, so those must compile and behave as before.

Nothing else in this file should move. Transfer keeps its timeouts and cancellable, SOUP_MESSAGE_NO_REDIRECT stays, and kReadChunk and the oversized and transportFailed logic are untouched. The session options keep "timeout" 0 and the user-agent. I should confirm that <utility>, which the deleted helpers used for std::exchange, is still needed or included for the remaining code.

Tests should pin behaviour rather than the helpers. A successful request reads the whole body across several chunks. A connection failure or a read error surfaces as ServerUnreachableException. An answer larger than the limit is still refused without keeping more than the limit. Cancellation through the timeouts still resumes the coroutine and reports a transport failure. Running these under a leak checker, or with GLib's ref-count debugging, would show that no GAsyncResult, GInputStream or GError reference is lost or double-freed after the switch.